The ONNX model cache can serve a stale converted model. An entry is chosen only by the SHA-1 of the .onnx file's bytes and the GPU flag. A model whose external weight files changed therefore reuses the old conversion, and so does a load with different conversion options or input shapes, or after a converter change. A cache file that does not belong to the model, or is cut short, is also used if it happens to parse. An entry should serve a load only when everything that produced it still matches. Otherwise the loader should log a warning, convert again and replace the entry.

Today `LoadFile` hashes the whole ONNX stream with `HashWholeStream` and builds the cache name from that hex and `options.enableGpu`. If `LoadCachedModel` can open the file and `LoadBin` accepts it, the result goes straight to `Create`. Nothing ties the entry to the weight files the importer pulls in beside the .onnx file. Nothing ties it to the `OnnxToKovaOptions` (quantize and keepNames) or the `inputShapes` passed to the converter, or to the converter itself. A damaged entry is skipped without a word from the loader, which leaves any diagnosis to the model reader. `WriteCachedModel` stores only the `SaveBin` bytes.

The fix is a real key stored inside the entry and checked on read. I keep the file name as the ONNX bytes' SHA-1, so existing naming, the one-file-per-model layout and the tests that list the cache folder stay as they are. The decision to use an entry moves into a `DnnModelCacheKey` built from the import options and input shapes, fed the ONNX bytes, and finished before use. The entry is written as the converted graph exactly as `SaveBin` emits it, followed by the key. Reading and writing live in the cache module as `ReadModelCacheEntry` and `WriteModelCacheEntry`. The loader then only reacts to the three read outcomes. Loaded goes to `Create`, and a failure there falls through to conversion as before. Absent converts quietly. Unusable logs a WARNING naming the file and converts.

The external data is the hard part. The loader cannot know which files the ONNX graph references until the importer has parsed it. So the importer has to report the data files it actually read. The registered importer function and `ImportForLoader` gain an `OnnxDataFiles*` out-parameter. `Import` fills it from `onnxModel.mDataFilesRead` only on success. The writer records those names in the entry, and the reader rehashes them on the next load, resolving names against the model's folder. `ModelFolder` gives the path up to its last separator, or an empty string when there is no '/'. The importer probably resolves external locations the same way, which is worth confirming. To share the tensor-placing code with the loader path, I lift the inline lambda body of `OnnxToKova` into `PlaceTensors`. `ImportForLoader` then calls `Import` directly instead of the public overload that cannot return the file list.

The import options now have to exist before the cache lookup, since the key covers them, so their setup moves above it. `FeedWholeStream` no longer counts bytes. A short read ends the loop and returns `IsEOF()`. The empty-file rejection has to live in the key's `Finish()`, and I need to check that it does, because the error text still promises "empty or unreadable".

Tests need the fake importer to take the new parameter and report a configurable list of data files, cleared in `SetUp`. Existing tests that compared the cache file byte for byte with the model bytes should only require that the file starts with them, since the key follows. The corrupt-cache test should now also expect exactly one warning.

A new test should show that an entry serves only the model that made it. Each of these must cause one fresh conversion, a warning, and a replaced entry: one changed byte anywhere in the entry, a changed external weight file, different conversion inputs, and an entry cut short.